The test suite for the Korvan service control and status report is too lenient in places. Nothing checks what happens when a script exits with a status above 255. The report fixture and the dbus-send stub also answer regardless of what they are asked. The tests should pin down exit-status clamping and make the stubs respond only to the specific query the code is expected to make.

The service-control data rows cover live output, a missing script, and status commands. None of them feeds a CommandResult whose exit code is out of the shell's range. I want a row where the command result carries 256 and the observed status is 255, so the clamp to the top of the valid range is pinned. Otherwise a plain truncation would wrap 256 to 0 and report success. Both streams stay empty in that row, so only the status matters.

The report fixture currently uses "bridge=online", which doesn't look like a real report key. I'm switching it to a single numeric key, bridge_memory_kb=1, so the lines the parser produces reflect a realistic one-key report. The rows built from that fixture probably need their expected lines checked against the new key.

The dbus-send stub echoes "boolean true" for any arguments. So the test would pass even if the code queried the wrong service. The xdg-mime stub already checks its third argument against x-scheme-handler/korvan. I'm giving dbus-send the same treatment: it answers only when its sixth argument is string:org.kde.StatusNotifierWatcher. I'm assuming the code puts the service name in that position, and that still needs a look at the actual invocation. If it isn't there, the status-notifier detection would now come back false and the affected rows would fail.